The simulated PIC16F877 has no MSSP module, so firmware that uses SPI or I2C through the synchronous serial port cannot run in the simulator. The chip model should include the MSSP peripheral, reachable like the USART and ADC, so serial-port code can be tested.

Today the device class holds its peripherals as members: timers, CCPs, watchdog, ADC and USART. Each one gets a public accessor, such as usart() or adConverter(), and the constructor's initializer list wires each to the chip and to whatever ports, pin bus or timers it depends on. The MSSP is missing, so nothing handles its registers or drives its pins. I'll follow the same pattern: include the Mssp header, add an mssp_ member after usart_, expose mssp() next to usart(), and construct it with the chip, ports_ and timer2_. It needs timer2_ because SPI master mode can clock from TMR2/2.

Declaration order matters. mssp_ must be declared after timer2_ and ports_ so those are already built when it is constructed. Putting it last is safe. The Mssp class itself comes separately. It probably has to be registered with whatever peripheral list handles SFR access and ticking, and I still need to check how usart_ is hooked in. Tests should confirm that mssp() returns a live module whose SSP registers respond, and that an SPI master transfer clocked from TMR2 runs at the expected rate.